When a partner page sits behind HTTP Basic authentication, the analysis cannot get past the server's 401 answer. The user is never asked for a name and password, so protected pages always count as unreachable and their links are never checked. The program should ask the user for a user name and password, naming the address and the realm the server gives, whenever a server wants a log-in. If the user answers, the page should load with those credentials. If the user cancels, it should stay at 401.

The desktop hooks today cover only file dialogs, message boxes and opening URLs in the desktop's program. Nothing lets the fetch code ask the user anything when a server answers 401. The hook struct is how the GUI talks to the user, and the test fixture replaces it, so a log-in request belongs there too. It will be a new askCredentials hook that takes the parent, url and realm and fills user and password by reference. It returns false when the user refuses. In the desktop version I build a small modal QDialog: a word-wrapped prompt naming the url and realm, then a form layout with a user-name field and a password field that masks input, then OK and Cancel buttons. Any result other than Accepted means refusal, and in that case the out-parameters stay untouched.

I use a plain QDialog rather than QInputDialog because one form collects both fields at once and reads better than two prompts in a row. The strings go through QCoreApplication::translate under the "tessaray::SUiHooks" context so they can be translated. The new includes are QDialog, QDialogButtonBox, QFormLayout, QLabel and QLineEdit.

The hook is called from the view, which runs it on the window's thread while the fetch worker waits, and which gives up once the run ends. That part lives in the view code. In the fixture, the test replaces the hook to record realms and return preset credentials. The test should pin down that the realm "members" is reported, that correct credentials give 200 with the link found, and that refusing leaves the page at 401.